The document model types (menu items, the menu tree, project settings, menu types and the title/URL helpers) all sit flat in the corvantel namespace. The project save and open entry points are named Saver and Opener, which read like classes, and they clash with the main form's own methods of the same names. The model should be grouped in its own namespace. The file entry points should get names that say what they do. The UI, tests and benchmarks should keep building and behaving the same.

The main form's NewProjectClick and Opener currently reach MenuItem and kNoProjectName unqualified. The form's Saver and Opener methods call project::Saver and project::Opener, so the form method and the free function share a name, which is confusing to read. Once the model types move into a document sub-namespace, every use in the form has to be spelled document::MenuItem, document::MenuTree, document::MoveResult and document::kNoProjectName. ExtractTitle and ExtractURL also become document::extractTitle and document::extractUrl. I am choosing explicit qualification over a blanket using-directive in the form so it stays clear which layer each type belongs to. The benchmark, by contrast, can pull in the names it needs at the top.

project::Saver becomes saveProjectFiles and project::Opener becomes openProjectFiles, with the same arguments, the document and the path. The form's own Saver and Opener keep their names, and so does their behaviour: rememberProject still runs after a successful save or open. If opening throws, the root is still expanded before the exception is rethrown. Nothing here should change at run time. The existing round-trip test should keep pinning down two things under the new names: saving leaves the project file name and the modified flag alone, and opening restores the saved settings.